When `openTableWhere` looks up several missing text keys at once, it builds a chain of OR'd equality comparisons. The query should instead use a single IN list over the column with binary collation. Lookups for one key should behave as they do now.

Right now, when `missing` holds more than one key, the filter is built as `col = ? COLLATE BINARY` repeated and joined with OR, then wrapped in parentheses. A comment justifies this by saying SQLite builds a temporary table for IN lists on every run. The SQL grows with each key, and I want one IN list with `COLLATE BINARY` on the column and one placeholder per key. The single-key case keeps its plain equality. The `AND typeof(col) = 'text'` filter, the `ORDER BY rowid`, and the binding loop over `missing` all stay as they are. The placeholder count still equals `missing.size()`, so the binding needs no change. I also drop the old comment, since it argues for the structure I am replacing.

Edge cases: with exactly one key the IN branch is skipped. The IN expression needs no extra parentheses because it is a single term before the AND. Tests should check that several keys return the right rows in rowid order. They should check that keys differing only in case are not merged, that non-text values with matching content are excluded, and that the single-key path still works.